The dub delay's feedback loop costs too much CPU when drive is turned up. The saturation calls the standard library tanh once per sample per channel, and that call dominates the loop. The same per-sample loop also does other work it could batch. The goal is the same drive sound, with the tanh held to within 2 ulp of std::tanh for every float. The loop should be cheap enough that a high drive setting no longer costs much.

Today the engine keeps `drive`, `driveGain` and `tanhOfDriveGain` as members and calls `driveSample` for each loop sample. That function returns y unchanged at drive 0. Otherwise it computes std::tanh(y·gain)/tanh(gain) and blends the result with y by the drive amount. Each call is a libm call that cannot be vectorised. On top of that, the floats the loop advances live as members, so the compiler probably reloads and stores them every sample because it can't rule out aliasing with the output pointers.

I want the drive to work on runs of samples rather than single values, so I'm moving it into its own `LoopDrive` struct with `setAmount` and `processSamples`. `processSamples` keeps the drive-0 shortcut as a plain copy. Otherwise it scales the run by gain, runs a batched fast tanh, then blends. I considered keeping per-sample calls and swapping in a cheaper scalar tanh, but batching is what lets the tanh compute two samples at once in double precision. It also needs somewhere to put its input. So `runLoop` works in chunks of `loopChunkSamples` (128), with the chunk's signals in arrays. The per-sample read points for the main, from and follow reads, used while the main read moves, go in a `RunReadPoints` member so they aren't rebuilt on the stack every block. The member float state gets copied into locals for the block and stored back afterwards.

The tanh has to match std::tanh to 2 ulp across all floats. A test should sweep bit patterns densely from 0 to infinity. It should probe the points where the formula changes, including near 9.1, plus denormals and max. It should check that the function is odd and keeps the sign of zero, that NaN stays NaN, that -inf gives -1, and that an odd-length run gives correct results.